When a run starts, a button's caption changes, for example 开始 becomes 停止. A screen reader still announces the old caption until the controls are named again, because the name given from the caption is fixed. Captioned buttons should always be read with their current caption, without the '&' mnemonic marker.

Today SetAccessibleNames gives every control without an accessible name a fixed name. For a button that name is its caption with '&' taken out, and NameOne stores it through Give under kGivenName. The name only follows a changed caption on the next naming pass, so between passes the screen reader hears stale text. Qt already reads a button's caption out as it changes when the accessible name is empty. So rather than re-running naming on every setText, I leave captioned buttons unnamed. If a name was given earlier, I take it back, but only when the current accessibleName still equals the stored given name. That way a name the window set itself is kept. Buttons without a caption, such as icon-only ones, still get a fixed name.

Tests and UnnamedControls check accessibleName() directly, and a captioned button will now report an empty one. So I need a helper that returns the name a reader hears: the accessible name, else the caption without '&'. UnnamedControls and the tests should switch to it, and the header needs to declare it. A test should set the caption to "停止(&S)" and check that QAccessible reports the name "停止(S)" right away. It should also check that the tooltip still becomes the accessible description.